Exporting a large report through the cell grid is slow and heavy on memory. Every cell object gets its own heap allocation, and so does a fresh style per object. Reports with many cells should export with far fewer allocations, and the output should be unchanged.

In CutObject I currently build the split-off piece with std::make_unique<TkvlIEMObject>(FPictureCache.get()) and move it into the record's Obj. AddObject does the same thing. The grid therefore holds one heap block per cell, and reports with many cells pay for that. The objects now come from NewObject, which places them inside fixed-size blocks of 256 that the grid owns. TkvlIEMObjectList::Obj becomes a plain pointer that does not own the object. In CutObject that means calling NewObject and then storing P directly, with no move. Any code that used Obj.get() must change; the DOCX table writer is one such place, and other users probably need a look as well.

Ownership now stays with the grid until Clear. Clear has to drop FObjects before FObjectBlocks, so no record ever points to freed memory. Block destructors run in reverse, and only for the Used slots. A test should cover three things. Cutting objects across a block boundary past 256 must keep every pointer valid. Clearing and then refilling must work. Exported output must match what it was before.